The speech recognition tuning bench currently says the tuning set in only the three espeak-ng voices that the rest of the benches use, so each setting is chosen on fairly uniform speech and may not carry over to other accents. It should say the tuning set in a wider range of voices. It should also try a lighter call weight than it does today. And the TEXT argument should accept several setting names separated by '|', so that a handful of variants can be compared in one run without paying for the whole sweep.

Right now the bench builds its takes by looping over `speechsets::voices`, the three voices (American, a higher American variant, British) shared with the other benches. Every tuning setting is judged on those three. The speech-sets header is gaining a separate `tuningVoices` list: the same three plus a lower American, Scottish, Caribbean and a higher generic English voice. It is also gaining extra tuning lines, such as lone remarks, calls that say nothing of the take, and short near-miss lines. Here I only need to iterate `tuningVoices` when building takes and report `tuningVoices.size()` in the summary line. Both places matter, because printing `voices.size()` would misstate the voice count. I leave `voices` itself alone so that the held-out measurement elsewhere keeps its three voices. The header comment at the top changes from three to seven voices.

The call-weight sweep currently tries 0.0, 0.3 and 0.5 against each distance. Seven voices and extra near-miss lines could shift the best point lower, so I add 0.2 to the grid. It is a cheap extra column of variants.

The run gets considerably longer: more than twice the voices, and more lines too. So the name filter is now the main way to keep a run short. Today it drops any variant whose name doesn't contain `only` as a substring, which allows just one pattern. I want '|' to separate several patterns and keep a variant if any of them matches. I split `only` with a stringstream and getline on '|'. The reason is that variant names contain spaces, colons and parentheses, which rules out those characters as separators, while '|' is unlikely to appear in a name.

The edge cases need care. With an empty `only`, getline yields no tokens, so the loop never returns false. The predicate must then return `!only.empty()`, which is false, so everything is kept, as the old substring test did with an empty needle. With a non-empty `only` and no match the variant is erased. A trailing '|' yields no empty last token. Input like "a||b" produces an empty token, which matches everything. That is lenient but harmless. The usage comment should describe the '|' form. The shell needs the argument quoted, but that is the user's concern.

To check the change, I would run the bench with no argument and confirm that every variant still appears and the header reports seven voices and the new line count. Then I would run it with "tuned|search:" and confirm only those families survive. A name that matches nothing should leave no variants.